Registering an archive coder copies the whole coder table every time. At start-up, when some hundred coders are registered one after another, each copy repeats all the earlier ones. Registration should change the table in place when nobody holds it, but a snapshot a reader already took must still never change.

Right now registerDecoder and registerEncoder each build a new ArchiveCoderTable copied from the current one under the mutex, insert the coder, and swap m_table. Readers get a shared_ptr snapshot from table(), so a copy is taken on every registration whether or not anyone holds a snapshot. At start-up that makes registration quadratic. I'll copy only when m_table's use_count is above one, meaning a reader still holds the old table. Otherwise I change the table in place. Both register functions already hold the mutex, and use_count is read inside it.

A test should pin the snapshot guarantee in both directions. A snapshot taken before registering a decoder must not gain it. A later snapshot must have exactly one more decoder. Holding that later snapshot while registering an encoder must leave its encoder count unchanged, while a fresh table() shows one more. That exercises the copy path for both registrations, since a snapshot is held each time.